The source tree is being split into a Qt-free core layer and a widget-based ui layer. Storage, books, search, loans, settings and writers logic now lives under core/, and forms and shell code under ui/. Tests and benchmarks still include headers by the old flat paths and will not build until they follow the new layout.

This test file includes RecordListModel, BaseFolder and RecordFiles as storage/…, and EditHistory, ToolWindows, frmMain and frmAutor as shell/… or writers/…. After the move those directories are gone. Storage headers go to core/storage, shell forms to ui/shell, and frmAutor to ui/writers. The old paths will not resolve. I could add the old directories back to the include path, but that hides the layering the move is meant to show. So I rewrite each quoted include to its new prefixed path and leave the Qt angle-bracket includes alone.

I have to map each header one by one, not by prefix. BackupSettings and SettingsStore now sit under core/settings, not ui/shell, while SessionSettings stays under ui/shell. I should still grep the other fixtures and benches for leftover old paths. A full build of the test targets is the real check, since nothing here changes behaviour.